Applying a change from the main window, for example a single remapped key, rewrites the whole key map and the whole macro image. That means many more frames go to the keyboard than the edit needs. It is slower, and every extra frame is another chance for a write to be refused or cut off. Writes should send only the frames whose bytes differ from what the keyboard is known to hold, and the keyboard must end up with the same memory as a full write would leave. The main window's Apply tests must still test real failures under this behaviour.

In the command layer, key map and macro memory writes now go through a record of what the keyboard is known to hold. Only the frames that differ from that record go out, and a macro image the keyboard already holds is skipped entirely. Several main window tests relied on Apply sending everything. They call `EnableApply(true)` without editing anything, or they plant a fault on a command that will no longer be sent. Under the new behaviour those tests would either see nothing sent or wait for a fault that never fires.

`aRefusedWriteKeepsApplyAndNamesThePart` and `aKeyMapStoredOtherwiseKeepsApplyAndNamesThePart` only enable Apply. Their faults hook on `kWriteKeyMap`. With no real difference from the known key map, probably no key map frame goes out and the refusal or corruption never happens. They need an actual edit. Two tests already write the same edit inline, key A (scan 0x1E) of the first profile set to type B (0x30). I'll pull that into one helper, `EditKeyAToTypeB`, which locks the live profile, sets the entry and enables Apply. All four tests then use it instead of repeating the block.

That edit changes which frame carries the difference. The stored-otherwise test used to expect its message to name bytes 0..55, the first frame of the key map. A's entry sits in the key map's second frame, and only that frame is sent now. So the expected text becomes "写入硬件情景模式 1 的按键映射 (字节 56..111)". I'll put a short comment at the call so the reason for that range is clear.

`anApplyCutOffIsFinishedAtTheNextAttach` unplugs the keyboard when it sees `kWriteMacroMemory`. Remapping one key leaves the macro image as the keyboard already holds it. `WriteMacroImage` will return early without sending, so that trigger would never fire. I'll trigger on `kBegin` instead. The unplug then lands inside the bracket whatever is written, and the test still checks that the intent stays in the store file and the program finishes the Apply on the next attach. I considered triggering on `kWriteKeyMap`. Opening the bracket is more robust, because it is certain to be sent whichever frames turn out to differ.

`applySendsEveryKeyMapOnlyWhenMacrosMoved` is different. It collects the key map indices from written frames to learn which key maps the download covers. With only differing frames sent, an unchanged key map shows no frames even when the download covers it, so the test would pass or fail for the wrong reason. Rather than inventing edits to each profile, I'll turn on `WriteEveryFrame(true)` on the stack's commands before enabling Apply. Then the frames show coverage directly. The CLI fault test does the same thing for its own case.

An all-profiles download, when every frame is not being written, now reads the key maps and macro memory first. That probably adds read frames before `kBegin` in the all-profiles case. The tests here filter on write commands or on begin, so those reads shouldn't disturb them, but the fault hooks are worth a look if anything counts frames. The tests should pin down four things. A one-key edit sends just the frame holding the change. Failures in that frame are named by its byte range. A cut-off inside the bracket is still recovered at the next attach. Key map coverage depends on whether macros moved.